Adding CSS text to a style sheet gets slower the more text it already holds. Each added piece appears to redo work over everything that came before: the new tokens are inserted one at a time, the sheet is rescanned from its first token, every earlier token is marked again, and the full declaration list is thrown away and rebuilt from all rules. Pages that feed a style sheet in many small pieces therefore pay a cost that grows with the whole sheet on every call. Adding text should cost roughly in proportion to the new text, while matching results and declaration order stay exactly as they are today.

In AddText the fresh tokens go into tokens_ one at a time, from the back, each through List::InsertAt at the same index, so every insert shifts the tail again. Rebuild then calls cursor_.First() and walks from the very start. Each time it reaches a kCSSEnd token it marks every token from index 0 up to the cursor as consumed, which repeats work already done. RebuildDeclarations empties declarations_ and asks every rule to append its declarations again. With many small AddText calls the total work grows quadratically.

I want the sheet to remember how far it has already got. Two counters hold that: firstUnused_, the first token not yet consumed, and declaredRules_, how many rules already have their declarations in the list. Rebuild seeks to firstUnused_ instead of the first token, marks only from there up to the end token, and advances firstUnused_ to the cursor. RebuildDeclarations only appends for rules from declaredRules_ onward, which works because earlier rules do not change. If text goes in at an index before firstUnused_, I pull firstUnused_ back to that index so the new tokens still get scanned. For the token insert, the vector probably needs to take the whole batch in one operation. I plan a CSSList container with a TakeAll, so tokens_, declarations_ and rules_ become CSSList in the header. I also want ReserveSlots to grow capacity ahead of single Adds, in Adopt and in CollectDeclarations. That part depends on ReserveSlots growing capacity geometrically, which I still need to confirm.

A few cases need care. An end character inside a text must still leave the tokens after it available, and the existing check on cursor_.Position() + 1 against the token count stays. An empty token list still returns early. Tests should add many texts one by one and check that the declarations and their order match a sheet built from the same text in a single call. They should also insert text at an earlier position and check that the new rules appear, and check that a stray end character does not stop later text from being parsed.